The same-seed greeble test checks that the grid is left untouched by comparing its whole digest before and after. That digest begins with the grid's own line, which carries its selection, and a final run changes that selection. The check should cover only the grid's vertices and surfaces.

In SameSeedSameResultAndGreeblesStandOnTheirSurface, the grid's object_digest is recorded before the first run. After an undo, a select_all and a second run, that full digest is compared again. The first line of the digest is the object's own line, and it holds the selection, which a final run changes. So the equality depends on selection state and not on what the test means to check: that greebling leaves the grid's geometry alone. The greebles are now added to their group in one go instead of being reparented one at a time. That probably touches how selection ends up after a run, so the fragile comparison is worth fixing now.

I could force the selection back before comparing. That would tie the test to selection details it does not care about. Instead I add a small helper, geometry_of, that drops everything up to and including the first newline and compares the rest. If a digest ever has no newline, find returns npos, npos plus one wraps to zero, and the whole string is compared, which errs toward strict rather than silently passing. The scene_digest equality between the two runs stays as it is.